The help-text formatter measures how wide each piece of text is on screen through a small private helper named `Columns` that only forwards to the platform's `TerminalColumns`. Anyone reading the layout code has to look up that helper to learn that it is the shared terminal-width measure and nothing more. The formatter should use the platform's measure under its own name everywhere it aligns, wraps or indents text. Program help, command help and the exit-code list must look exactly as they do now, including for translated text with wide characters.

Today the formatter defines `Columns(text)`, which does nothing but return `Platform::TerminalColumns(text)`. Every width decision goes through it. `NameColumn` uses it to find the widest row name that stays within `NameColumnMax`. `Table` uses it to choose between putting a long name on its own line and padding the name out to the description column. `ExitCodes` uses it for the hanging indent after each key. `Wrapped` uses it to decide when a word no longer fits on the current line. `ProgramHelp` and `CommandHelp` use it to line up continuation lines under "Usage:". The behaviour is correct. The problem is the extra name, which hides which measure is in use and suggests there is something local about it.

I want the platform function used directly, without writing `Platform::TerminalColumns` in full at every call. Qualifying each call would lengthen lines that are already close to the wrap limit. Keeping the wrapper is what I am trying to get rid of. A using-declaration for `Platform::TerminalColumns`, at the point where the wrapper sits now, gives the short name without a forwarding function. It sits right after `TRow`, probably inside the same unnamed namespace, so it stays local to this file. I need to check that no other `TerminalColumns` is visible here that would make calls ambiguous. The longer name pushes a couple of lines past the formatter's limit: the condition in `NameColumn` and the padded branch in `Table`. Those lines get reflowed, and nothing about them changes in meaning.

The arithmetic stays the same, and I want to reread it while I am here. In `Table`, the padding is `column - TerminalColumns(name)`, where `name` includes the indent. That branch runs only when `TerminalColumns(row.Name)` is at most `nameWidth`, and `column` is `indent + nameWidth + 2`, so the subtraction cannot underflow. Names wider than `nameWidth` take the other branch and go on a line of their own. `NameColumn` calls the measure twice for each row within the limit. That is unchanged, and the cost is trivial.

This fits a wider tidy-up. `FillIn` moves into the translation code's unnamed namespace and leaves that header. The JSON detection no longer parses `--json=` values itself. The Qt error wording uses `string_view` lengths instead of `strlen`. None of these touch this file's logic. I should still grep for any remaining caller of `Columns` in this file before removing it.

Since the output must not change, the existing help tests are what matter. They should pin down several things: the program and command help text byte for byte; a row name longer than the name-column limit printed on its own line, with the description indented beneath it; wrapping at the given width; and a translated string with double-width characters aligned by terminal columns rather than bytes.